When the operator stops a forced test current ("Завершить") and the detector refuses the stop or does not answer, the app still treats the test as over. It should keep the output marked as forced, tell the operator, and keep sending the stop until the detector confirms it.

Right now serveCurrentRequests sends IoutTestStop and then setWorkingMode. It clears currentForced and calibrationForced only when the stop was taken and working mode succeeded. In every other case the request is simply dropped. stopCurrentTest has already moved the phase to Idle, so the UI disables TestStop and shows nothing. The detector may still be driving the test current, and nothing retries. I'll add a CurrentPhase value that means "stop sent, not confirmed". It sits next to Testing and the calibration points, so it's clear the output may still be forced. While in that phase the session re-raises reqTestStop every tick, tells the view through a signal, and keeps TestStop enabled. A flag alone would leave the phase saying Idle, which would be a lie.

This phase has to be reachable from any phase, because a stop can go unconfirmed whatever started since. So currentStepLegal must allow it, and currentPointRunning must treat it as not running. Pressing stop again in this phase should do nothing. Once both calls are taken, the phase returns to Idle and currentTestStopped fires. A test should cover a refused stop and an unanswered stop. It should check the retried writes, the reported outcome kind, that currentForced stays set until confirmation, and that polling goes back to normal afterwards.